When "normalize" or "trim silence" is on, a conversion first decodes the cut to measure it, then has ffmpeg decode it again from second-based trim points with a gain. That is two decodes of the same audio. The second seek may not land on the exact samples that were measured, so the clip's length and the seconds in the result box can drift apart. I want a clip made with these options to be written from the very decode that was measured, so the reported cut and the written file agree to the sample. The preview should keep playing what "Converter" would write.

Right now `air_cut` turns the meter's counts into seconds immediately: length is samples over rate, the head cut is the first loud sample in seconds minus `kSilenceKeptSeconds`, and the tail cut is worked out the same way. `fit_for_air` then folds these seconds into the `Conversion` as new trim points, and `gain_db` goes with them. ffmpeg re-reads the input from those times. The decode helpers in this header, `build_decode_command` and `run_decode`, serve to measure, and with 16-bit samples to make a picture of the sound. The preview also keeps its own `AirOptions` with a `measure_rate`, and it measures and then renders separately.

The cause is that the cut passes through doubles and a second ffmpeg seek. That seek need not start on the sample the meter counted from, and it costs a full second decode. So I want the cut expressed in samples of the measured decode. `AirCut` gains `first_sample` and `end_sample`, a half-open range over the meter's stream. The kept margin is rounded once to a whole number of samples with `llround`. The start is clamped at zero, and the end becomes the lesser of the count and the last loud sample plus one plus the margin. `head_cut`, `tail_cut`, `start` and `end` are then derived from those integers, so the summary and the written clip cannot disagree. Without `trim_silence` the range is simply zero up to the count.

I could keep `fit_for_air` and just make the seconds more precise. But any route that hands times back to ffmpeg still depends on where ffmpeg's seek lands, and it still decodes twice. Writing the clip from the floats already in hand avoids both problems. That work belongs in the conversion and a levelled-clip writer, not here. So `fit_for_air` goes away, and the conversion's `gain_db` field goes with it. The raw decode helpers move to their own header so the measuring code and the writer can share them. I'm adding a shared `AirOptions` with `any()` so the UI and the conversion describe the request the same way, plus an `air_cut_summary` overload that takes it. Every file that included this header for `run_decode` or `RawSamples` needs a look, and the preview should go through a shared render path and drop its private struct and rate constant.

Edge cases: loud audio within the margin of the start gives `first_sample` 0 and no head cut. Loud audio near the end clamps to the count and gives a zero tail cut. A cut that is all silence still throws before any of this runs. Because the count is unsigned, `count - end_sample` is only valid because of the `min`, so that clamp must stay. The `measure_level` comment should now name its fallback message, "Falha ao medir o volume."

Tests should pin down the sample bounds for a synthetic meter, with loud samples in the middle, at the very first sample and at the last one. They should check that `head_cut` and `tail_cut` equal those bounds divided by the rate. They should check that `end - start` times the rate is exactly `end_sample - first_sample`. Finally, both `air_cut_summary` overloads should produce the same text.